The device simulator cannot yet reproduce several misbehaviours that real devices show, so the host's handling of them goes untested. A device that never answers the log-in word, answers it with another ":LOGIN:" prompt, corrupts every transfer packet, or puts terminal escape sequences (set title, clear screen) in front of each line after log-in should be available as faults (--ignore-login, --reprompt-login, --corrupt-every-packet, --escape-sequences). Separately, a host that keeps sending after a transfer, for example to wake the device, never gets the final reply because the line is never quiet. That reply must still arrive eventually.

Today loginLine has only two outcomes for the right word. It accepts it and sends the welcome, unless refuseLogin is set, in which case the word falls through to the error path. emitLine logs the plain text and sends it with a line end. finalDue, when the final reply waits for quiet, returns lastInput + kFinalQuiet plus any reply delay. That last point is the real bug. A host that keeps writing, such as one repeating wake-up bytes, moves lastInput forward forever, so the device never reaches its final line. I keep the one-second quiet rule but cap it. The base becomes the earlier of lastInput + kFinalQuiet and finalAt + kFinalQuietLimit, with the limit at two seconds after the end. The help text has to mention that second bound.

For the two log-in faults I want both to win over a plain accept. I collect refuseLogin, ignoreLogin and repromptLogin into one condition that blocks the accept branch. Then each fault gets its own branch before the existing refusal path. ignoreLogin logs and returns with no reply. repromptLogin replies with the prompt alone and sets lastPrompt to now, so the existing at-most-one-prompt-per-kPromptInterval limit counts this prompt like any other. A wrong word still goes to the refusal path as before. Only the exact log-in word is affected.

The escape-sequence fault raises a timing question. Replies go out through schedule after the reply delay. If emitLine checked the state when it actually sends, a late reply could be judged by a state that has changed meanwhile. So reply records whether the state was past loggedOut when the reply was made and passes that into the lambda. emitLine takes it as an afterLogin argument that defaults to true, since most callers speak for a logged-in device anyway. As a result the ":LOGIN:" prompts before log-in stay clean. The welcome lines, which are queued after state turns loggedIn, each carry the title-and-clear prefix. I put the prefix into the bytes before logging, so the "tx line" log shows what really goes on the wire.

corruptEveryPacket needs an option flag, and it has to count in hasPacketFaults so that lrzsz mode refuses it. The receiver now gets packetLineTime() the way the sender already does. Probably the receiver needs the line time to pace its handling of repeatedly corrupt packets. I still have to check how the receiver and sender use the new flag so that every packet, every time, counts as corrupt and not only packet k once.

The parser needs the four flag names, the combined lrzsz error message, and help lines for each. The Faults struct needs the new fields with comments that match the behaviour.

Tests should cover several things. Each option must parse into its field, and --corrupt-every-packet must be refused under --transfer lrzsz. There is a combined device test: send blank wake-up input, then the log-in word, and advance two seconds. With ignore-login only the single prompt comes back. With reprompt-login exactly two prompts come back. With escape-sequences the first prompt is bare, the welcome starts with the escapes followed by "Tidewell", and it ends with the escapes and ":OK:". A test that keeps feeding input after a transfer and expects the final line no later than two seconds after the end would pin down the new limit.